When a file copy fails, the handler writes a record to the log, and the message pane shows it. The pane is meant to translate the operation text when it displays it, in whatever language is active then. If the record already holds translated text, a later language switch leaves stale wording in the pane. The record should always keep the untranslated operation key, such as "Copying failed: %1", whatever translator is installed when the failure happens. This needs a test so the behaviour cannot quietly regress.

Today FileHandler::copy returns false when the source is missing and leaves one record in the log. The existing refusal tests check that record's argument, the folder snapshot, and the untouched files. Nothing checks the operation text. If the handler runs its message through tr() when it writes the record, the record holds text in the language of that moment. The pane, which translates on display, would then get text that is already translated and cannot be redone in a new language. I still need to look at the handler to see how it marks the string. It probably needs a no-op translation marker, so lupdate still extracts the key while the record stores it as plain text.

To catch any translation, I don't want to depend on a real catalogue, since it may not cover this string. A small QTranslator subclass inside the test that wraps every source text in square brackets is enough. Its isEmpty() must return false, or QCoreApplication may treat it as inactive. With it installed, any translated string comes out visibly different from its key, so an exact comparison against "Copying failed: %1" fails the moment a translation creeps in.

The test installs the translator, runs a copy of a missing path into "out", and removes the translator right after the call, before any assertion. A failing check then cannot leave the bracketing translator active for later tests. It asserts the copy failed, that there is exactly one record, and that the operation equals the key. Using a missing source reuses the simplest failure path the other tests already rely on. I also need the QTranslator include, and I'll move the filesystemfaults include into sorted order with the other common headers.